During a discovery pass, a dual-mode Bluetooth device can first be heard advertising over LE and then answer a classic inquiry. The inquiry response resets its advertising flags to zero, so the pass's results lose the fact that the device was heard over LE. A transport filter for LE can then drop it. The results should still show a device as heard over LE if any advertisement during the pass said so.

Right now each property update for a path under the device prefix is merged into FDevices[path], and Results builds each inquiry result from that merged TBlueZProperties through InquiryResultOf with the transport filter. Merge overwrites AdvertisingFlags with whatever arrives last. When a dual-mode device sends an inquiry response, its flags come back all zero, and that zero value replaces the non-zero flags its LE advertisements carried earlier. I don't want to change Merge, because its overwrite behaviour is probably right for every other property, and other code may depend on it.

So I'll keep a separate map from path to the last flags that had any bit set. I'll update it only when the incoming AdvertisingFlags contains a non-zero byte. An absent value or an all-zero value never erases what is stored. In Results I'll copy the device, put the remembered flags onto the copy, and pass it to the filter. FDevices itself stays untouched. A device that never had non-zero flags behaves as it does today. A test should feed one device LE flags and then a zero-flag update, and check that an LE-filtered result still includes it. It should also check that a device that only ever had zero flags stays as before.